Leaving a location is supposed to stop its ambient sound, but today that only happens if someone remembers to fill in a separate location-level callback. When the callback is not set, the ambience silently keeps playing. Stopping ambience should go through the same board host that already receives the board's other outward notifications, so the game scene reliably handles it.

Right now the location header declares a small TLocationHooks struct holding a std::function stopAmbience, reached through the global LocationHooks(). LeaveLocation calls it only when it has been assigned, so the location can be left without the ambience being stopped. This is a second, ad-hoc channel beside BoardHost, which already has virtual notifications with empty defaults, such as SetDragCursor and LaunchEffect. I'd rather add a virtual StopAmbience to BoardHost, have LeaveLocation call Host().StopAmbience(), and drop the hook struct, its accessor and the <functional> include from the header.

The game's host override should stop the ambience of the current level's location, and only when Player.Level is within LevelsList. Other hosts get the empty default. The location tests currently reset LocationHooks() in SetUp and TearDown. They need to install a counting host through SetBoardHost and clear it again afterwards. The restart test should still check the stop count across repeated ApplyLocation calls. Any other users of LocationHooks still need a look.